The simulator's menus have no way to open a charts view. Users want a "&Charts" entry among the existing menu items, with no keyboard shortcut, that opens a charts panel. That panel should behave like every other panel and show all of its text without clipping. This matters so that simulation results can be viewed as charts from inside the application.

Today the UI tests pin down the full menu tree through a table of action names mapped to caption and shortcut. That table includes mnuShowPerformance as "&Performance" with F7 and mnuReporting as "&Reporting" with Ctrl+R. There is no charts entry, so a new menu action would make that test fail until it is listed. I will add mnuCharts with caption "&Charts" and an empty shortcut, placed between the performance and reporting entries, which is probably where it sits in the menu. Separately, EveryPanelShowsAllItsText goes through a fixed list of panel windows, checking each one fetched through window.panelWindow by name. The new panel, frmCharts, has to join that list so its labels are checked for clipping the same way as frmPerformance and the others.

Beyond the tests, the main window probably needs a new action, a panel form registered under frmCharts so panelWindow can find it, and wiring between the two. I still need to check whether the shortcut-placement test should cover it. Since the action has no shortcut, it probably stays out of that group. While in the file I am also rewrapping the long intersects assertion in the overlap test to match the formatter. Its logic does not change.